When a user passes a platform name that no entry of the spec catalog is marked for, usually because of a typo, loading quietly imports nothing. Every later request then only reports that no entry was found, and nothing points back at the platform. Loading should fail at that point instead, with a clear input error that names the given platform and lists the platform names the catalog files actually use, so the user can see the mistake and correct it.

Today `session::load_specs` sets the platform on `spec_mgr_`, then reads and imports each file in turn. It throws `input_error` only when a file cannot be read or loaded. If the platform filter drops every entry, the call returns normally with an empty spec set, and the user is left puzzled later. I want to detect that case after all files are loaded. The condition is: a non-empty platform was given, `get_specs()` is empty, and the catalog does name platforms. When it holds, I throw with a message listing those names.

To list the names, I scan the raw content of each file for `platforms=` attributes. I take the single- or double-quoted value, split it on whitespace, commas, semicolons and pipes, and collect names without duplicates in order of appearance. Going through the spec manager would be cleaner in principle, but the names are only a hint for the user, and the content is already in hand in the loop. A small text scan in an anonymous namespace avoids widening the manager's interface. I only scan when a platform was given. Unquoted values are skipped. An unterminated quote ends the scan for that file. If no platform names turn up at all, I don't throw: an empty catalog or one without platform markings isn't a typo to report. The names are joined with ", " and a final " and ", each one `quoted`.

The header comment on `load_specs` needs to mention the new throw. Tests should check that a wrong platform throws with the exact message and the names in order of first appearance, each listed once. They should also cover a matching platform loading normally, an empty platform never throwing, and a catalog with no platform attributes not throwing.